RAW camera files (like .nef) appear as a source kind but cannot be used as frames. Reading one fails with "Reading … frames is not available in this version", and the file preview only says "RAW: no preview". DSLR users who shoot RAW have to convert every frame to TIFF before they can align or stack. The app should read RAW frames like the other still formats: with read-ahead during a run, with an option to debayer them (exposed as "Debayer RAW-DLSR" in the settings), and with a proper preview taken from the embedded thumbnail.

Today ReadStill dispatches on s.sourceKind. It handles the still kinds it knows and sends everything else to the default branch, which throws "not available in this version". SourceKind::Raw therefore always lands there. CanReadAhead lists Bitmap, Jpeg, Png, Tiff and Ser, so a RAW sequence would also get no background reading. ReadStillAhead has no Raw case either. The controls still carry a PURE_RAWPATTERN choice, but nothing decodes a RAW file for it to apply to.

I plan to give RAW the same two paths the other stills have. The synchronous path gets a Raw case that calls ReadRawFrame(ctx, i) and then CutToMaxSide on the wide frame, as the TIFF case does. The read-ahead path gets a Raw case in ReadStillAhead that calls ReadRaw into out.bitmap and out.wide and always sets wide16. I could have had the read-ahead thread call ReadRawFrame directly, but that function takes the Context and mutates state. ReadStillAhead must not touch state, so it only fills the ReadAhead. That means the things a RAW read learns, the highest sample and the pattern it debayered with, need somewhere to live. I am adding rawHighest and rawPattern to ReadAhead. When ReadStill takes the frame over, it sets sampleMin to 0 and sampleMax to rawHighest, and it moves the debayer group selection only when rawPattern is not negative. The negative value means "not debayered here", so an undebayered read leaves the user's choice alone.

The options have to be built on the calling side. ReadStillAhead gains a RawOptions parameter. ReadFrameAhead fills ownDebayer from the new Pure_RAWDSLR checkbox and greenOnly from s.alignRunActive, which is probably enough for alignment and cheaper. I am leaving a note that a RAW read ahead cannot be cancelled half-way, because the cancel flag belongs to the thread's owner and not to the worker. The other callers of ReadStillAhead still need a look so they pass sensible options. The existing kinds ignore the argument.

The preview gets a RAW branch. It shows the embedded JPEG thumbnail, decoded at a reduced scale chosen from its width. If the JPEG is broken, it falls back to LibRaw's half-size picture. A thumbnail bitmap is used directly. The info line reports the real RAW dimensions. The old "RAW: no preview" line goes away. A junk .nef now hits the reader and shows "FILE CANNOT BE LOADED !", so the existing test expectation changes to match. The PURE_RAWPATTERN choices become named camera patterns next to the new checkbox.

Tests should pin down a few things. CanReadAhead must return true for Raw. A read ahead that debayers must update the debayer group index, and one that does not must leave it untouched. sampleMax must equal the reported highest sample. A RAW file without a valid thumbnail must still produce a preview bitmap through the half-size fallback. Taking over a read-ahead RAW frame must give the same wide frame as a direct ReadRawFrame.